The skew wheel mill's physical body can end up half a turn out of step with its animation. Its loop covers only half a turn, so the body must carry on through each loop's end rather than jump back. That does not always happen, for example when one update moves the animation further than a whole loop. The body should always match the wheel on screen, however far one update moves it.

Today `Mill::update` moves both nodes on by `turned * framesPerSimulatedSecond` and wraps the frame into the loop with a floor. Afterwards it guesses whether a wrap happened: it casts `node->getFrameNr()` to an integer, compares it with `lastWheelFrame`, and flips `oddHalfTurn` if the frame went down. That guess is only right if the wheel passed the loop's end at most once, and landed on a lower frame exactly when it did. If one update covers more than a whole loop, for instance after a long physics step, the frame can land higher than before even though the loop wrapped once. Then the flip is missed and the body stands half a turn wrong. The check also runs on every update, including ones where the wheel did not advance. So if anything else sets the frame, a flip can come from that instead of from a real wrap.

The floor division already counts how many loops were passed, so I keep that count and flip `oddHalfTurn` only when it is odd. This happens only inside the branch that advances the frame. An even count leaves the parity alone, and landing exactly on `last` counts as one loop. `lastWheelFrame` is then unused and goes from the class. I also correct the comment in `create`, because the animation is driven by update(). A test should advance the skew wheel by just over one loop in a single update and expect a flip. It should advance by exactly two loops and expect none.